The "rgb 16" case in the frame-layout test builds its 16-bit input in a roundabout way. It first makes a separate vector of 16-bit values from the 8-bit picture, using a helper that packs a high and a low byte, and then copies that vector into bytes. The helper also takes an unused extra-bytes-per-line parameter. I want the test to get its 16-bit samples straight from the same 8-bit picture the other cases use. Each sample should stay in the machine's byte order with a noise low byte, so the case is easier to read and cannot drift from the 8-bit data.

Right now As16 takes a std::vector<std::uint16_t> plus a bytesPerLineExtra argument. It allocates samples.size() * 2 + bytesPerLineExtra bytes and memcpys the samples in, so the bytes come out in host order. The test fills that vector by looping over rgb8 and calling Native16(v, 0x7F), which puts v in the high byte and 0x7F in the low byte. The 8-bit picture and the 16-bit input therefore share their values, but only through an extra local vector and a helper that nothing else in this file calls. The extra-bytes parameter is never passed in what I can see, so it is dead weight.

I'll fold everything into one As16 that takes Bytes. For each 8-bit sample it forms samples[i] << 8 | 0x7F as a uint16_t and memcpys those two bytes into position 2*i, so the output stays in native byte order, just as it was before. I'm keeping memcpy rather than writing bytes high-then-low by hand. Writing them by hand would fix the order as big-endian, and the point is that the code under test reads native-order samples and keeps the high byte. The 0x7F low byte stays as noise, so a reader that wrongly used the low byte, or mixed up the byte order, would give the wrong picture. A short comment on the helper will say all this. The call site becomes As16(rgb8), and Native16 and the rgb16 vector go away. I should check that nothing else in the file relied on Native16 or on the padding argument.

The case still has to pin down what it pinned before. A 2x2 RGB frame with 12 bytes per line and depth 16 must assemble to the same expected bytes as the 8-bit case, and the output buffer must be exactly twice the sample count so the line length matches.